The content compiler tests are longer than what they check. Each test sets up its own temporary folder, writes files under invented names, builds its own rules and record buffers, and catches `ContentError` in its own way. The problem-solving case sits apart from the three Verbal cases, and every refusal check has to strip the temporary path off the message by hand. I want the file shorter and easier to read, with one way to compile a source and get its refusal, while it still pins down the exact records and refusal messages. The rest of the tests are being trimmed and moved onto one shared support header, and this file should follow.

Today the tests repeat the same setup in three forms. `goodSource` builds a `QTemporaryDir`, writes `ps.txt`, makes a `content::Rules` and a problem bank, and compiles. `goodVerbalSources` does the same for three more kinds. The free function `compile` picks a kind but creates fresh buffers and fresh rules on every call and returns nothing, so its caller can only catch the exception. `idsAreUniqueAcrossBanks` declares four more buffers and a small `refusal` lambda of its own. The refusal checks also have to work around the temporary path, which is why `refused` compares against `path + message.left(...)`.

I will replace all of this with one local struct. It owns the temporary folder, the shared `Rules`, one buffer for each bank (problems, sentences, reasoning, passages, questions, plan) and a file counter. Its `add(kind, source)` method writes the source to a new numbered file, dispatches on the same kind strings that `compile` uses, and returns the `ContentError` message with the path prefix removed, or an empty string if the source compiles. I keep the buffers and rules in the struct instead of rebuilding them per call because the cross-bank test depends on them persisting. A QP900 sentence has to collide with an earlier problem, and a second passage 900 has to collide with the first. With `add`, the same object serves one-shot refusal rows and the sequence in `idsAreUniqueAcrossBanks`. That test then becomes four `QCOMPARE`s, two of them against exact suffixes such as ":1: id: QP900 is used by another question", where it used to check `endsWith`.

The "accepted when it should be refused" case needs care. The old `refused` called `QFAIL` if no exception came. Now `add` returns an empty string, and the check `refusal.startsWith(message.left(message.indexOf(' ')))` fails for an empty refusal as long as the expected prefix is not empty. If a message has no space, `indexOf` gives -1 and `left(-1)` yields the whole message, which is still non-empty. So an accepted source still fails the row, and the failure prints the refusal text, which is empty. Stripping the path with `mid(path.size())` assumes every message starts with the path. The old prefix check relied on that too, so the assumption is unchanged.

For the good sources, I merge both tests into `goodSources`, loop over the four kinds and require an empty refusal from each. The problem record is now compared whole as a `QpsmastRecord` rather than field by field, which also covers the options, the id and the explanation. The sentence record and the passage record keep their whole-record comparisons. For the reasoning record I check only the distinctive parts: the paragraph break before the question stem, the fifth option, the key, the level, an empty first statement and `tall: no` read as false. For the passage questions I check the count and the whole third record, whose key 5 differs from the other two. The source literals get their short header and option lines joined onto single lines. The bytes are the same, only the C++ is shorter.

Elsewhere, the old include is replaced by the shared support header, which probably provides `put` for this file as it did before. I still need to confirm that its signature matches. The other test files are moving to the same header and losing redundant rows, so this file should not keep its own helpers.

The tests should still pin down continuation lines joined with a space and paragraphs joined with CRLF pairs, the answer letter stored as a number, braces and the note kept in a sentence, empty statements kept empty, every record unused with random key 0, each refusal message with its line number, and uniqueness of ids and passage numbers across banks within one compilation.